When the app runs in demo mode on made-up forecast data, the drawn meteogram looks exactly like a real forecast. Anyone looking at it, or at a screenshot of it, could take invented weather for real. The meteogram itself should say plainly that it shows test data.

MyHomePageState draws the meteogram in _getPoint from a meteogram::Place built from the city name, and it carries only the device pixel ratio as drawing state. Nothing tells it that the shell was started with options.demo, so a demo picture has no mark. The least intrusive fix is to give the state a flag, m_testData, defaulting to false and set through setTestData. Shell calls this right after creating the home state. When the flag is set, the place name passed to drawMeteogram gets a " — тестовые данные" suffix. I append to the name rather than adding an overlay, because the drawing code already renders the name. zoneForPlace must still receive the plain cityName so the time zone lookup is not thrown off by the suffix.

The default of false keeps normal runs unchanged. A test should pin down both sides. In demo mode the drawn place name should carry the suffix. Without demo it should stay exactly as typed, since names are meant to be shown as typed.